The histogram panel still shows English when the app runs in another language. The "RGB & Luma Waveform" caption and the EDR headroom badge are fixed English strings. Even localized texts only change when new histogram data arrives, not when the user switches language. Every caption, badge and tooltip should read in the chosen language right after a switch, even if the image data has not changed.

Today `refresh()` re-sets the two warning-dot tooltips on every call. It then returns early when `data == data_`, so `present()` runs only on new data. `present()` is where the axis captions are written. The non-EDR middle caption there is a literal English string, and the headroom badge text is built by concatenating "EDR Headroom " with the number. So after a language switch, nothing but the tooltips changes until the histogram itself changes. I could keep adding per-text special cases to `refresh()` the way the tooltips were done, but that list would keep growing.

Instead, I'll work out `changed` up front and store the new data only when it differs. `present(data_)` then runs on every refresh, and the curves repaint only on `changed`, so a language refresh costs no redraw of the plot. With `present()` running on every call, the tooltip setting probably belongs there too; I need to check that it ends up in one place.

The caption becomes `localized("histogram.caption")`, and `badgeText` goes through `L10n::tr("histogram.headroomBadge", …)` with the formatted value as an argument. Both keys need entries in every string catalogue. Since `present()` now runs often, it's worth checking that repeated `setText` with the same text doesn't cause layout churn.

A test should keep the data constant, switch language, call `refresh()`, and assert that the caption, badge and tooltips read in the new language. It should also confirm that the curves repaint only when the data actually differs.